When a skin names a FIFO (or another non-regular file) as its font, locateFontFile accepts it just because it is readable. The editor then blocks while opening, stuck in the font engine. Such a path should be rejected, and an installed font should be used instead.

Right now locateFontFile takes a path as it is whenever isReadable says yes, and that helper only checks that the path is not empty and access with R_OK. A FIFO passes that check. Once it is handed to the font engine, opening or reading it can block with no end, which stalls the editor at startup. A device file has the same trouble. So the test I need is "is this a regular file I can read", not "can I read this". I will add isReadableRegularFile next to isReadable. It calls stat, which follows links, so a symlink to a real font still works, and it also checks S_ISREG. Font lookup should then use it wherever a candidate is accepted. I will leave isReadable alone, because skin folders depend on it and a folder is not a regular file.

A test should create a FIFO named DejaVuSans.ttf in a mkdtemp folder and call locateFontFile on it. It should pin down two things: the FIFO path is not returned, and what comes back still names a .ttf, meaning an installed font takes its place. The test then removes the FIFO and the folder. The test file will need the headers for mkdtemp, mkfifo and rmdir.